Creating the temporary target for joined.webp briefly sets the whole process's umask to 0 just to read it back. Any other file made in that moment gets the wrong mode. joined.webp should still get the user's normal new-file mode, without the process umask ever changing.

Today `newEncoderTarget` opens a `QTemporaryFile` from a `.joined-XXXXXX.webp` template and keeps it with `setAutoRemove(false)`. It then calls `umask(0)` and restores the old value, only to learn the mask, and applies `fchmod(0666 & ~mask)`. The umask is process-wide, so there is a window where anything else creating a file, probably on another thread, gets mode 0666 unmasked. Setting permissions through Qt afterwards would still need the mask. So I'll add a small helper beside `ReplaceFile` and `DeleteQuietly`. It calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and lets the kernel apply the umask.

The helper builds six random letters or digits between the prefix and suffix, and accepts a folder with or without a trailing slash. It retries only on EEXIST, up to 100 attempts, and fails with the strerror text. A test should check, for umask 022, 077 and 002, that joined.webp ends up 0644, 0600 and 0664, and that the umask is unchanged afterwards.